Potions in shop/itemlist.bin priced above 100,000 are refused today. They are not sold, and the player gets a "Potion Not Sold" message. We want every price of zero or more kept as read, so modded or dear potions still show up in the shop.

Right now parseShopItems skips empty lines, lines with fewer than four fields, and negative costs. It also refuses any cost above SHOP_PRICE_MAX, which is 100,000. For each refused line it adds "line N: the price of … is …" to an optional refusals vector. tShop::Load prints those messages to stderr and tells the player. The cap was there so that sums of prices and groats could not overflow. The header comment now says groats saturate at their bound and a sell price is held within the int range, so that guard is probably no longer needed. I still need to check the trade code to confirm it.

I will drop the cap, the refusals parameter and the line counter, and remove the constant and the reporting in Load. Keeping an optional refusals vector that never gets filled would only mislead. Huge numbers like 99999999999 still go through lenientInt, which clamps them to the int maximum, and the parser keeps that value. Tests should cover three things. First, all five sample lines should come through, with 100001 kept and the huge value stored as the int max. Second, selling that price at four times should stop at MAX_GROATS. Third, buying it with a full purse should return NotEnoughGroats.